When no modulator is attached and every channel of a modulated control follows the same ramp, the per-channel smoothing is still worked through separately for each channel, sample by sample. Blocks that use such controls should be able to ask whether the channels really move alike. If they do, only channel 0 should be read, and the others should then be brought level with it. The output must stay identical, so that multichannel processing gets cheaper without changing a single sample.

Right now each channel's SmoothedValue in values, and its entry in lastValues, is advanced separately, even when the channels cannot differ. I want a query on ModulationParameter that answers this honestly. It returns false when modulators are attached, since their depths may differ per channel. It also returns false when numChannels is 0 or larger than values.size(). Otherwise it compares every field that drives a read: currentValue, targetValue, stepSize, rampSeconds, countdown and sampleRate. I compare the floating-point fields bit for bit with memcmp and not with ==. With ==, −0 and +0 would count as equal, and NaN would count as unequal. Bitwise equality also means a NaN copy matches and the sign of a zero carries through. That way the shortcut stays exact.

The companion call copies channel 0's value and lastValue into channels 1 to numChannels−1. It is meant to run after a block has read only channel 0, so every channel ends where it would have ended if read the same number of times. The callers still need a look to confirm they call the query before reading and the follow-up call afterwards. A test should process a ramping multichannel block both ways and require bit-identical output and end state. It should cover signed zeros, a modulator being present, and a channel whose ramp differs.